The manual-check and What's New update tests each carry their own copy of the same helpers. One helper builds the "notes"/"stable" 1.0.2 configuration, and another finds every open dialog of one type. The channel folder string is also repeated. These copies can drift apart. I want them shared in the common test support, so every test builds the same setup and looks for dialogs the same way.

Today TestManualCheck and TestWhatsNew each define a config() member that builds the same Config: app "notes", channel "stable", current version 1.0.2, AnsweredTimeoutMs, and manifestBaseUrl taken from m_host->url(channelFolder). Each file also has a private channelFolder constant. Each also has a loop over QApplication::allWidgets() with a qobject_cast, one for UpdateDialog and one for WhatsNewDialog. The two loops differ only in the type, so in this shared test header I write a single template, allWidgetsOf<T>(), and include QApplication for it.

The config depends on the host's URL, so it fits best as a method on FakeReleaseHost, next to url(). The folder becomes a shared constant in the host header. Doing this means the fake host header has to include the ZentUpdate config header. Both test files then switch to the shared pieces, and callers that tweak the config still copy it before changing it. I am not adding new assertions. The existing upToDate and startUpWithoutNotesShowsNothing checks must still pass, each proving no dialog of its own type exists anywhere.